Two test suites each keep their own private helper that pulls a numeric field out of a one-line JSON trace record, and the copies have drifted. The panel test's copy treats a `null` value as absent. The signals tool test's copy does not: it would try to parse `null` as a number and throw. Both suites should read trace lines through one shared helper in the common test support, so they interpret absent, boolean and null fields the same way. A later change to the trace format then only has to be handled in one place.

In this file, `field` finds the text `"name":` in a line and reads what follows. It returns nothing when the key is missing, 1 or 0 for `true` or `false`, and otherwise whatever `std::stoull` makes of the rest. The panel test has an almost identical copy with one more branch: a leading `null` gives `std::nullopt`. In the copy here, a `null` value reaches `stoull`, which throws `std::invalid_argument`. So if the tool ever traces a null, this test aborts instead of reporting a normal mismatch. That divergence is the real problem; the duplication is what allowed it.

The cleanest fix is to move one version into the shared `testing` namespace as `jsonNumber` and pull it in with a using-declaration, in the same way this file already uses `testing::slurp`. The shared version should take the panel test's behaviour, including `null` as absent, because it is the more complete of the two. I could add the null branch to the local copy instead, but that keeps two copies that will drift again. A real JSON parser would be overkill: each trace line is one flat object, and matching on `"name":` including the quotes and colon is enough. That pattern also stops a short key such as `phase` from matching a longer one like `phaseSequencer.phase[1]`.

The call sites keep the same shape because the return type is still `std::optional<std::uint64_t>`. That covers the per-cycle comparisons against `MachineMap::value` and the relay `normallyOpen()` checks. It also covers the `*...(trace[i], "cycle")` dereference in the dump test, which should be fine as long as every trace line there carries a cycle. In the dump test, a traced `null` would now compare as `std::nullopt` against the VCD state instead of throwing. I should check that the `std::map` state lookup still compares cleanly against an optional. The panel file needs the shared header included, and its `traceOf` can reuse `testing::lines` and `testing::runInProcess` rather than its own stream handling. I also need to check that the helper is declared in the header this file already includes, and that no other test keeps its own copy.

On edge cases, I want to keep the existing behaviour where a line without a key gives an empty optional and not a throw. The assertions that compare against a present value depend on that to fail cleanly. Numbers outside the range of `stoull` and negative numbers are not part of this trace format, so I'll leave them alone.

A small direct test of the shared helper would be worthwhile. It should check that a missing key gives empty, `true` and `false` give 1 and 0, `null` gives empty, and a plain number parses. It should also check that a key which is a prefix of another key does not pick up the longer key's value. The existing signals and panel tests then show the shift works, because they should pass unchanged.